Saving a device's configuration from the window and changing it with the command-line set apply separate copies of the same checks, and they disagree. The window never checks the host address, and its duplicate-IP check is its own loop. Both paths should refuse the same bad mask, address, gateway, host address and duplicate IP, so behaviour cannot drift.

Today planChange takes the found devices as DeviceEntry values. Its duplicate-IP rule seems to need only each one's record string. The window's SaveController, though, only has DeviceList record strings. It repeats the mask, address and gateway checks itself, and walks the records comparing FLD_IP and the MAC by bytes, so "000-080-..." still counts as the shown device. I want one shared network check and one duplicate-IP check that both paths call. So planChange should take a plain vector of record strings. The window can fill that from DeviceList, and the CLI and site-file callers can map their entries to records instead of building fake DeviceEntry objects.

In this test file, the duplicate case becomes a list of two records: the client's own and another MAC holding 10.0.0.50. The test must still show that taking 10.0.0.50 reports "DOUBLE IP" and that keeping the client's own 10.0.0.5 gives no problem. The window's save test should gain a bad host address that is refused. I also put the includes in alphabetical order.